Every periodic refresh of the opportunities list repaints and re-selects rows even when the data has not changed. This makes the list flicker and can set off selection handling for nothing. A refresh that finds nothing new should leave the list alone. One that finds a few changed rows should update only those, keeping their colours, the selected folio and the scroll position right.

Right now `cargaOportunidades` fills `lvOrdenes` through `LlenaLista`. It then walks every row, calling `ColoreaRenglon` on each one and `selectItem` on whichever row holds the previously selected folio. The list model can now keep unchanged rows in place when the contents are replaced. Even so, this loop still recolours each row cell by cell. It also re-selects a row that is already selected, so an idle refresh still produces a burst of changes. I'll move the colouring into a single pass that works out every row's look and applies them together through the list's new `setRowLooks`. That call skips looks that are already equal and announces one change range. `ColoreaRenglon`'s rules have to carry over exactly.

Rows whose texts change go back to the default look, so colouring must still cover every row, not only the changed ones. A colour the list cannot show raises 380 before anything changes. I'll call `selectItem` only when `selectedIndex` differs from the matching row.

A test should check three things:
- A refresh with identical data emits no `dataChanged` and keeps the selection and scroll position.
- A changed row gets its colour again.
- A folio that moves to another row is selected there.